The location of the per-user COM port links is only available through the serial port header, which drags in QSerialPort. Code that just needs to know or show that folder should get it without depending on the serial link. Existing callers must keep working.

Right now the serial port header declares portsFolder() next to comPortDevice() and the open-failure advice. Its source file defines it as QStandardPaths' GenericConfigLocation plus "/Vorlan Wattmeter/ports", read fresh on every call so a changed XDG_CONFIG_HOME takes effect. Anything that needs only that path has to include a header that pulls in QSerialPort. I want to move the declaration and definition into their own small header and source under link, probably link/ports_folder.h, keeping the seriallink namespace and the read-on-every-call behaviour. The QStandardPaths include can then leave the serial source.

Rather than make every current caller switch headers, the serial header includes the new one. Code that calls seriallink::portsFolder() through it keeps compiling. The comment explaining that a COM port off Windows is whatever the link "com<n>" points to, with /dev/ttyS<n-1> as Linux's fallback, stays in the serial header. It should now say that only this file and portsFolder() know about the mapping. The build files will need the new source added. The existing comPorts test still pins the behaviour: seriallink::portsFolder() must equal TempSettings' portsFolder(), and links placed there must resolve.